Reading what another program puts on a drag (dropped files, a browser's address and page title, plain text, or one of our own toolbar buttons) is tied to Windows calls and structures, so none of it can be tested against raw bytes. These bytes come from other programs and may be truncated or malformed. The reading should be checkable on plain byte strings, stay within the bytes it is given, and still take the formats in the same order: our own button, then files, then an address with its title, then text.

Today ReadDragPayload parses each clipboard format in place. It copies our button format and compares the stored process id with GetCurrentProcessId. It walks CF_HDROP with DragQueryFileW and asks GetFileAttributesW about each path. The URL formats go through WideText or AnsiText, the latter through MultiByteToWideChar with CP_ACP. It copies a whole FILEGROUPDESCRIPTORW out of the descriptor bytes to get the page title. All of that logic sits behind a live IDataObject and Win32 calls, so I cannot feed it hand-made bytes, such as an HDROP whose offset points past the end or a file list with no terminator.

I want the parsing written once in portable code that works on bytes, and I want this file to keep only the part that has to talk to Windows. The clean seam is a callback: ReadDragPayload hands the reader a lambda that maps a DragFormat (Button, Files, Url, AnsiUrl, Descriptor, Text) to ReadFormat on the matching CLIPFORMAT. The reader then decides which formats to ask for and when to stop. A test can check that order by recording which formats were requested. For example, when files are offered, nothing past Files should be read. The process id goes in as a parameter instead of being read inside the parser, and the ANSI conversion goes through a code-page service (AnsiCodePageService here, a fake in tests), so the same code runs without Windows. Button serialisation moves to the portable side too, as lark::ButtonDragBytes taking the process id, and the Win32 overload just passes GetCurrentProcessId.

One piece cannot move: deciding whether a dropped path is a folder needs the file system. So the portable reader returns files with isFolder false, and this file goes back over contents.items.files and sets isFolder from GetFileAttributesW, as FilesOf did. The result is repackaged into DragPayload from the button and the items.

Since the portable reader now decodes DROPFILES and FILEGROUPDESCRIPTORW by offset rather than through the Windows headers, I'll pin the layouts it depends on with static_asserts. DROPFILES is 20 bytes with fWide at 16. The group's fgd array starts at 4. cFileName sits at 72 within FILEDESCRIPTORW and is 520 bytes. If a header ever disagrees, the build fails instead of the reader silently misreading. That needs <cstddef> for offsetof, plus the services header for the code-page service.

The edge cases are the point of the exercise. The file list may be wide or ANSI, depending on fWide. It may lack its final double terminator and end at the byte limit. Entries after the terminating empty string must be ignored. pFiles may point past the bytes, in which case there are no files. A descriptor shorter than one full file descriptor names no page, and the title is read only within the 520-byte name. A button whose process id is not ours is dropped. The URL falls back from wide to ANSI, and the title is looked up only when there is a URL.

With this, WideText, AnsiText, FilesOf and DescriptorTitle leave this file. The tests should build DROPFILES bytes by hand, in both wide and ANSI form and with a bad offset, and check a short descriptor, a foreign versus own button, and the sequence of formats requested. The list's line-break handling downstream probably deserves its own check, since titles now arrive from arbitrary bytes.